The account options page has no way to switch to the legacy protocol and no field for the account's status title. Users want both on the page, loaded from and saved to the account's settings. Status titles are often Cyrillic, so a title typed in the dialog has to be stored as host text, not as raw dialog bytes. Pressing Apply with nothing changed must not write the status texts: every such write announces the status again while online.

Today the dialog loads and saves each text field byte for byte, with SetDlgItemTextA and GetDlgItemTextA against the host's settings. Apply rewrites every setting in a fixed order, ending with Server and Port. I'm adding an IDC_OPT_LEGACY checkbox backed by the LegacyProtocol byte, default 0, and an IDC_OPT_STATUS_TITLE field backed by StatusTitle. The dialog fields hold code-page-1251 text, so showing converts from host text with host_text_to and storing converts back with host_text_from. The password is the exception. It is an encoded blob, not readable text, so it needs a raw read and stays unconverted. The byte write for LegacyProtocol can go every time like the other bytes. Status texts can't: writing one re-announces the status while online. So they are written only when the converted text differs from the stored one, and a missing setting counts as equal to an empty field.

In the tests, the no-change Apply test should expect LegacyProtocol right after Port and no status-text writes, with a comment saying why. The changed-values test should tick the legacy box and type a cp1251 title ("В зале" as the dialog holds it). It then checks that LegacyProtocol is 1 and that StatusTitle reads back as the same bytes. That holds probably because the test host takes 1251 text, which makes the conversion an identity. Whether a UTF-8 host is covered elsewhere still needs a look.